Today `--tower` for rating and for the fan setpoint mode only accepts a fixed C:m. Users with a batch of design rows want to rate or control each row against the tower that passes exactly through that row's design, written as `--tower design:m`. C should come from the row as read, before any sweep or weather replaces its inputs. A row where no such tower can be formed should still be written, with a note saying why.

Right now the rate mode reads a single fixed `TowerCharacteristic` from `RateSettings`, and the fan mode does the same from `FanSettings`. Both modes call `DesignWithTheRowsRange()`, and that function returns the design after any sweeps have been applied. If I derived C from that design, a swept wet bulb or other swept input would move C, and that is not what a user means by "the tower through the design". `CalculateWithSweeps` already records `rowWetBulb_` at level 0 for a similar reason. So in the shared base I will also record the full `DesignInputs` there, in a protected `rowAsRead_`. Each mode then resolves its tower from that: the settings' tower becomes something with a `For(rowAsRead_)` that returns an optional. When it comes back empty, the mode writes the row without results and adds a note, rather than refusing the whole run.

The fan mode is also getting a shared `FanRowsMode` in another file. Some rows may end up contributing hours without being written as a row. To account for that, the base needs `LeaveOutOfTotals(hours, place)` forwarding to `totals_`, and `DesignPlace()` becomes virtual so that a subclass can name such a place its own way. An `AlwaysHours()` hook lets a mode keep the Hours and bin columns even when the first input has no Hours column. `StartOutput` has to consult that hook. Tests should check three things: C follows the unswept row under a wet-bulb sweep, a row with no tower through it gets the note and empty results, and fixed C:m still parses as before.